A post to a shared album keeps that album locked until the organizer has been mailed and the notice has gone out. If the mail hangs, every later post to the same album waits behind it, although the record was already written. The album should stay serialised only from loading the record to writing it. The mail, log line and notice should still follow a successful write, and a failed write should still return 500. Separately, failed album image reads are always logged as warnings, whatever the storage error. They should be logged at a level that fits the error.

Today album_action takes the album's lock through record::load_for_change, changes the record and writes it with record::write. It then builds a record::OrganizerStep, hands the lock to step.hold and awaits record::tell_organizer. So the lock is released only after the organizer step has finished. The comment above the load says so directly: the mail and notice of one post finish before the next post reads the record. Ordering writes is all that serialisation needs to guarantee. Holding the lock across the mail only couples one guest's post to a slow mail server handling another guest's post. The poll vote and poll resolve handlers have a similar split between the write and what follows it, and they are moving to the same shape, so album_action should match them.

The shared record code now offers a single unit that owns the path, the new record value, the lock guard and the write-failure message. Mail, the after-mail log line and the notice are attached to that unit, and record::commit runs it and reports whether the write succeeded. The comments and the ChangeEnd/EndSignal shape suggest it releases the lock once the write returns and lets the mail proceed without holding other posts. I'll still check that commit's return value depends only on the write. I prefer this over keeping record::write and resetting held->lock by hand, as the polls used to, because ordering lives in one place and no handler can forget to drop the lock or drop it early. One catch: the record is moved into the change, so the title (with its "Album" default) and the organizer have to be read before it is constructed. The "album_action write failed" text stays the failure message, and a false from commit still maps to plain_response(400)'s sibling, a 500.

In album_image, the read failure currently logs at log::Level::Warn unconditionally. Switching to storage_failure_level(bytes.error()) means adding the handlers/storage_failure.hpp include. The 404 response and the message text stay as they are.

Tests should cover several cases. A second post to the same album completes while the first post's mail is stalled. That second post sees the first post's entry in the record. A write failure returns 500, and then probably no mail or "album: submission recorded" line should appear, which I should confirm against commit. The organizer mail carries the subject and body built from stars, title and image. For album_image, a read error is logged at the level storage_failure_level picks and still answers 404.